Picture decoding can only be reached through the embedded resource table, keyed by number. Callers that hold a picture file's bytes, such as tests or tools checking a stored file, cannot decode them into RGBA directly. Make decoding of arbitrary picture bytes available from the header.

Right now the BMP/icon decoder, `Decode`, and its result struct `Decoded` live in the anonymous namespace. The only way in is `PictureResource`, which goes through the cached `DecodedPictures` map built from the embedded resource table. So nothing outside can feed bytes to the decoder, not even bytes that `PictureFile` hands back. The cleanest fix is to move the struct into the header as `DecodedPicture`, holding width, height and an RGBA vector, and to expose `DecodePicture(std::span<const std::uint8_t>)`. Adding another by-number wrapper would still keep arbitrary bytes out. The header then needs `<vector>`.

`DecodedPictures` stays internal and calls the public function. It has to move above the namespace close so it remains private. Tests should check three things. A valid 24-bit BMP decodes top-down. An icon applies its AND mask, with height halved. Truncated or non-BMP/icon bytes give width 0.